The logging interval stored under "LogT" is read two different ways. At start-up a stored text that is not a plain interval, such as "12abc" or "0", still appears in the interval field as written, while some other value is used for logging. The dialog then refuses that same text, so pressing OK without changes cannot close it. Start-up and the dialog should agree on what counts as an interval. When the stored text is not one, 60 should be shown and used, and pressing OK should repair the stored value.

Today regRead copies the stored text into state.LogT unchanged and derives acceptedLogInterval through logIntervalFromText. That function takes readNumber's leading number, so "12abc" steps by 12, and "&H12C" steps by 300. An out-of-range value such as "0" falls back to 60. The dialog uses LogIntervalSetting::intervalFromEntry, which relies on QString::toDouble, so it rejects "12abc" and hexadecimal. After a refusal, accept and cancel put the raw stored text back into the field, and that text is refused again. I want one rule for both sides. I will put it in a shared loginterval helper: fromText accepts a whole number with only blanks after it (numbers::readNumberOnly) in 1..18000. fieldText keeps the stored text when it passes and gives "60" otherwise. regRead, cancel and the refusal path all go through fieldText. The store itself is not rewritten at start-up; it is repaired only when OK accepts "60". Adopting readNumber's grammar rather than toDouble's keeps what the store already reads and lets "&H12C" stand as written.

Both copies of the interval check go away, and the header comments need rewording. The configuration test that checked "0" giving 60 moves into the dialog test. The new test should fix several cases. " 2.5 " and "&H12C" survive as written. "12abc" and "0" become "60" in the field, and the interval in force matches the field. A refused "x" restores that field text, and OK on the field stores it.